The past-performance grid's SetData sorts runners by finishing position with its own inline rule: unplaced runners go last, and a dead heat keeps input order. The race card's results page needs exactly the same order. Both places should share one rule so the two views cannot drift apart.

Right now GridSeisekiSenrekiHelper::SetData copies the runners and stable-sorts them with a local lambda. That lambda reads runner_col::kKakutei and maps 0 to 999, so runners with no finishing position sort after everyone placed. The stable sort keeps input order within equal positions, which preserves horse-number order in a dead heat. The results page needs the same ordering. Copying the lambda would leave two copies that could diverge, so I'm moving the rule into the results model as orderByKakutei and having SetData call it. The helper then includes race_card_results_model.h.

The shared function has to keep both properties exactly. It must stay a stable sort, and it must treat a position of 0 as last. Tests should pin two cases. In the first, one runner has no position in the middle of the list, and it should move to the end. In the second, there is a tie for first and two runners with position 0. The tied runners should keep horse-number order, and so should the unplaced ones.